When a user picks a row in a browse list and asks to change, delete or view it, the form must act on that row. Today only the OBAVEZE screen makes sure of this. Every list should do the same, and a row another station has deleted meanwhile should be cancelled cleanly.

The list fills its page buffer from the view, so the table's current position is the last row the view read, not the one the user highlighted. The OBAVEZE screen works around this in its own CallUpdate. For ChangeRecord, DeleteRecord and ViewRecord it re-reads the service through the "OBA:Po_sifri" key with GetByKeyQuiet. If that read fails it sets CallRequest to 0 and answers RequestCancelled. Other screens probably have the same problem and no such guard, so the fix belongs in BrowseManager. There, after TakeRow, a new ReadTakenRow re-reads the record by the table's primary key. If the row is gone, Ask calls ResetFromView(false) and returns kResponseCancelled.

Doing it there covers every table without naming keys one by one, and the fresh read also brings in changes another station made. With that in place, the OBAVEZE override reduces to calling UpdateOBAVEZE. I still need to check that Po_sifri is OBAVEZE's primary key; otherwise the behaviour shifts. A test should delete the highlighted row from another station and check that Ask cancels and the list refreshes. It should also check that a change writes the highlighted row, not the last row read.